Switching apps quickly floods the Bluetooth stack with name writes that have no response. They pile up without limit (bluetoothd refuses once a few hundred calls are pending), and the device keeps showing stale names long after the burst. Only the newest name matters. The device link should expose when the stack has actually taken a write without response, so senders can pace themselves and skip names that are already outdated.

Today the peripheral interface in this header promises only that a write without response gets no callback, unless the stack reports it unsent through didFailWriteWithoutResponse. Nothing tells a caller whether the previous write is still waiting in the stack. So PeripheralManager::writeNameTo hands over every name and sendKeepAlive writes to every link, and all of it queues. A timer would only guess at the stack's speed. I'd rather pace by the stack's own answer. I'm adding a query, canSendWriteWithoutResponse(), that is false while any write without response to that peripheral is unanswered, and a delegate callback, peripheralIsReadyToSendWriteWithoutResponse, that is queued once the last one is answered, whether taken or failed. Both get defaults (true, and an empty body), so stacks that never answer such writes behave as before. Writing while the query is false still sends; deciding to wait stays with the caller.

The Qt peripheral can count the writes it sends straight to bluetoothd and not count the ones that go Qt's way. The manager keeps only the newest waiting name per device. When the callback arrives it rechecks the query, because another write may have slipped in, and drops the name if the device was locked meanwhile. Keep-alives should skip busy links. Tests should pin that two writes raise just one ready report, arriving only after the last is answered.